The handler code reads an invocation's value as an unsigned 64-bit number, and its edit text and binding path, using helpers that are copied privately into several handler files. The copies have drifted in how they report failures. Each reading should have one shared definition so every handler behaves the same way.

In this file, `unsigned_value` is a private helper inside an anonymous namespace. It fails with `missing` when there is no value. It reads the value through `callback_integer`, fails with `negative` when the result is below 0 or above the u64 maximum, and uses `std::numeric_limits`, which is why `<limits>` is included. A formatter file has an almost identical copy that builds its error with `formatter_failure` instead of `fail`. Other files keep their own copies of `binding_path`, `in_u64` and `edit_text`. I am moving all of these into the shared values header and its source, next to `callback_integer`. The new `unsigned_value` builds its errors directly with `handler_error`.

With that in place, this file drops its local copy, the `<limits>` include, and the `using namespace fixup` directive. Callers here must then resolve to the handlers-namespace `unsigned_value`. I still need to check that nothing else in the file relied on `fixup` names or on `<limits>`. The errors produced by the local `fail` and by `handler_error` may differ. Tests should pin down the error for a missing value, for -1, for 2^64, and for exactly 2^64-1.